When a Locate on a table raises part way through evaluating the search expression, for example a division by zero in a condition, the cursor and the expression should come through untouched. The cursor's current record, its first-position marker and its current record buffer should stay as they were before the call. The parsed expression should still hold all of its conjuncts, including any equality that was used to bound an index scan. Then the same expression can be retried, and a later search on the same cursor behaves normally.

The search path probably takes the conjuncts of the expression and pulls out an equality that can bound the scan on the current index, here ID = 5. It then moves the cursor while it tests the remaining conditions. If evaluating 10 / (C - C) raises (code 30128 in the test), the pulled-out conjunct may never be put back. The cursor may also be left on whatever record was being tested, or pointing at a different buffer. Retrying the same expression would then behave differently the second time. I need to check the code that gathers and rearranges conjuncts, probably behind record_search_gather.h, and the Locate code that saves and restores the cursor.

The fix should be exception-safe restoration, not catching and swallowing the error. The error must still reach the caller. The cursor's saved position and buffer should be restored on any exit that is not a success, and the conjunct tree should either not be mutated at all or be rebuilt by a guard on unwind. Rebuilding only on the normal return path is the trap here.

The test needs a table where the raise really happens, and the cursor must start on a known record, ID 21 under IX_A. It runs the failing Locate twice. After each attempt it checks the buffer pointer, the current record ID and FirstPosition against what was saved. Then it checks that CollectConjuncts still gives 2 conjuncts. That second attempt matters because a leak in the first would change the second. Finally, a Locate that succeeds must still find ID 5, which shows the cursor still works.